The reverb decides for itself which vector path to run. It asks for the current SIMD path and branches by hand between the AVX2, SSE2 and plain forms of the comb stretch, the all-pass chain and the output mix. It also has its own helper for the frames per step. Other parts of the engine, such as mixAdd and PCM conversion, do the same on their own terms, so adding a path like a 128-bit WebAssembly one means touching every call site. The reverb should run whatever kernels the engine's path in force provides, with no path checks of its own. Its output must stay bit-exact against the plain form.

Today processReverb reads simdPath() once and passes the path down. runCombs uses it twice. It gets a step from a local stepOf, which returns 8 for AVX2, 4 for SSE2 and 1 otherwise. It also picks among runCombStretchAvx2, runCombStretchSse2 and runCombStretchPlain in an if/else chain. runAllpasses chooses runAllpassChainAvx2 for AVX2 and falls back to the generic runAllpassChain, defined in this file over FloatLanes, for everything else. The final mix does the same with mixReverbOutputAvx2 against the local mixReverbOutput. So this file holds three separate dispatch decisions, a step table, and two generic kernels of its own.

That is the real problem: knowledge of which paths exist is scattered across call sites. The engine now has a single KernelTable per path, filled from the plain entries and overwritten by each wider target, with kernels() returning the table in force. It carries reverbStep alongside combStretch, allpassChain and reverbMix. I'll route the reverb through it. I fetch kernels() once in processReverb and pass a const reference to runCombs and runAllpasses. Each of those takes its step from reverbStep and calls the table entries directly. stepOf goes away. The generic runAllpassChain and mixReverbOutput also leave this file. They belong with the kernel files that fill the table, and they probably become the plain or SSE2 entries there, so that still needs a check. Once they're gone, the includes of float_lanes.h and simd_path.h are unused and kernel_table.h replaces them.

I could keep the path enum and index a table internally, or keep stepOf and only swap the calls. Either way the file would keep its own notion of a path, and a new path would again need an edit here. Taking the step from the table ties the rounding of runs in nextRun to the kernel that actually processes them. That matters because the stretch kernels assume whole vector steps. Putting reverbStep in the table next to the kernels means they can't drift apart.

The kernel signatures change slightly. combStretch takes CombCoefficients by const reference, and reverbMix takes ReverbGains by const reference. So runCombs now takes `const CombCoefficients&`, and the tests' function-pointer type must match. The table header only forward-declares CombStretch, CombCoefficients and ReverbGains. The full definitions still come from reverb_combs.h and reverb_lanes.h, which this file keeps including.

There are edge cases to think about. Frames can be zero, and the while loops then do nothing as before. Runs shorter than a step, at ring wraps or at the block end, still rely on nextRun's rounding against the ring's own spare room, and that logic doesn't change. A path such as SIMD128 may have its own reverbStep. The fill code must set a step that matches whatever width its combStretch and allpassChain use, and I should check that when reviewing the table.

The tests should pin bit-exactness on every path that runs. The whole-reverb test should loop over SIMD_PLAIN plus vectorPathsThatRun() and compare each against the frame-by-frame model. The comb stretch test should compare kernelsFor(path).combStretch against kernelsFor(SIMD_PLAIN).combStretch. Its frame counts should reach 17, 31, 32 and 33 so that a step wider than eight exercises both whole vectors and tails. The rings, the wet sums with their guard element, and the stores must all match exactly.